The raw read-and-write baseline in the load/save benchmarks is not the strictest floor it could be. Each iteration allocates a new buffer for the whole file, so its time includes the allocation and its page faults, not just the copy through the page cache. Neither that baseline nor the load-and-save benchmark gets a warm-up pass, so the first timed iteration also pays for cold caches. I want the baseline in two forms, one that allocates afresh as a reader must and one that reuses memory, and both benchmarks warmed up before measuring, so that the load/save overhead is read against honest floors.

Right now BM_RawReadWrite writes a quad grid to a scratch file, then on every iteration opens it, seeks to the end for the size, allocates a char array of that size, reads it in, and writes it to the output file. BM_LoadSave constructs an MVQevMesh, loads and saves. Both start their PeakMeter and the timing loop straight after the setup save, so the first iteration runs cold. For BM_RawReadWrite that first pass probably also sets up the allocator's large mapping, and every later pass maps the fresh buffer again and faults its pages in. At one or ten million faces that fault cost is a noticeable share of a copy that is otherwise mostly memcpy through /dev/shm or /tmp.

The fresh allocation belongs in the baseline, since any real loader has to put the bytes somewhere new, so I do not want to drop it. I want a second variant that keeps one buffer across iterations as the absolute lower bound, and I report both. The cleanest way is a second benchmark argument, so the registration moves from single Arg calls to Args pairs of faces and a fresh flag, covering both sizes with the flag at 1 and at 0, and the body reads the flag through state.range(1). Writing a separate benchmark function would copy the whole read/write body, so instead I move that body into a helper taking the scratch files, a kept unique_ptr, and the flag. It allocates when the flag is set or nothing is kept yet, reads into whichever buffer applies, writes, and in the reuse mode swaps the new buffer into the kept one.

The helper also makes the warm-up trivial: I call it once before the PeakMeter is created and before the loop. In reuse mode that warm-up is where the kept buffer gets allocated, so the timed iterations never allocate, and probably the meter, started afterwards, does not count it either. That fits what this variant is meant to show, though I should check how PeakMeter takes its baseline before reading its per-face figure for the reuse rows. For BM_LoadSave I likewise pull the load-then-save into a small function returning whether both succeeded, call it once for warm-up, and keep the SkipWithError message unchanged in the loop.

The edge cases are small. The file size is fixed for a given run, so a kept buffer sized on the first call is always large enough later; the helper does not handle a growing file and does not need to. The warm-up result of the load-save call is ignored; a failure there would show up again on the first timed iteration anyway. The fopen and fread return values stay unchecked as before, apart from the DoNotOptimize wrapping.

Alongside this, the scratch-name helper only gets re-wrapped, with no change in the name it builds. The UV table build elsewhere is changing at the same time, hashing first and filling its table afterwards in a separate pass, which is why sharper baselines matter now. Registering the raw benchmark with two arguments changes its reported names, so anything that compares saved benchmark output by name probably needs a look.

To check it, I run both raw variants at both sizes and expect the reuse rows to be no slower than the fresh ones, with the gap roughly the cost of faulting in the buffer. The load-save rows should keep their meaning, now without a cold first iteration skewing short runs.